The command-line preprocessor runs only its own engine. There is no way to preprocess an input by ISO C11's rules instead, and no way to see where the two engines' results disagree. Users who want to check how a file would behave under a standard C preprocessor have to reach for another tool. The window already runs both engines, and the command line should offer the same.

Today runProgram reads the input, sets the stage to "preprocessing", and always calls orvo::runPreprocessor before going on to write the output or trace. The parser records an EngineChoice in the options, set by the new flags, so runProgram has to act on it. For the standard choice, I swap runPreprocessor for runStandardC behind a conditional and keep everything after it the same, so output writing and tracing carry on unchanged. Compare is a different case. compareRuns runs both engines and hands back a Comparison, not a single RunResult. Its contract says the observer is not used, so I clear runOptions.observer and return early rather than forcing this mode through the usual output path.

For the edge cases: when the standard run errors, comparison.trouble is set and no differences are listed. I print that message to stderr with the "orvo-pp:" prefix and still let printComparison decide the exit status, which should be 0 for agreement, 1 for differences and 2 for trouble. A JSON trace becomes one object per difference. Tests should pin those exit codes and confirm that --standard produces runStandardC's output.